The board-size table packs all five presets onto two lines. When one is tweaked, it is hard to see which tile size goes with which grid or how wide each board ends up. Each preset should be readable on its own, with its resulting pixel width noted beside it.

kBoardSizes holds five BoardSize entries: Tiny, Small, Normal, Big and Huge. Each has a name, a numeric id, what appears to be the grid dimension, and a per-cell pixel size. Today they sit two or three to a line. The fact that matters when picking these numbers is the product of dimension and cell size: 8×40 is 320, 11×40 is 440, 14×33 is 462, 17×27 is 459, and 20×23 is 460. That product is written nowhere, so anyone adjusting a preset has to work it out again. It is also easy to miss that everything from Small upward lands around 440 to 460 pixels, while Tiny is much narrower.

I am putting one entry per line with a trailing comment giving its width. Only the first comment says "pixels across", so the bare numbers below it read as the same unit. Values, order and count stay the same, so kSmallestBoard and kLargestBoard still point at Tiny and Huge. There is no behavioural change to test. The comments only need to match the arithmetic.